When a backup or restore run fails, the summary line in the log only says "ended with code N". Anyone reading the log has to look up what that number means. The summary should also name the code in plain words, for example "some files unreadable", and still read "finished" on success.

Today both Run::logSummary and Restorer::logSummary build the same fragment inline. They write "finished" for Success and otherwise "ended with code " plus the number. I want one helper, declared in the detail namespace next to resultSentence, so the two summaries cannot drift apart. It keeps the bare number, because people probably grep for it or quote it, and appends a short lowercase name in parentheses. I'm not reusing resultSentence because it produces a full sentence meant for the user, which is too long for the middle of a summary line.

The names live in a table indexed by code. A static_assert ties its size to ArchiveDamaged + 1, so adding a code without a name breaks the build. Codes that are negative or past the end of the table get no parenthesis and simply show the number. Tests should pin down Success → "finished", a mid-range code such as 5 giving the exact wording, ArchiveDamaged, and an out-of-range value having no suffix.